The contour orientation test checks only a 4 by 4 square. A contour enclosing less than one unit of area must still report its sense, +1 or −1 after reversal, and not "none". Otherwise small pockets could be misjudged, and the test would not catch it.

The SignedAreaAndCuspTurns test builds a square with corners at 0 and 4, area 16. It expects contourSignedArea to give 1, and -1 after contourReverse. At that size, a sense lost for small contours would go unnoticed. That could happen if the area is rounded or truncated to an integer, or compared against a threshold fixed at unit scale. I still need to look at how contourSignedArea decides between a sense and none, to see whether its cutoff depends on scale.

Rather than adding a second contour, I shrink the existing square to side 0.4, area 0.16, with a comment saying its area is below 1. The same fixture then covers both the positive sense and the reversed one. The test should pin that a contour well below unit area, but clearly not degenerate, reports 1 and then -1. The case where a contour encloses nothing should still report none, so any tolerance has to sit far below 0.16.